When the runtime the launcher installed (the Python environment and its parts) is broken, the only way to recover is to retry setup, and retrying does not fix a half-broken install. Users need a way to repair the runtime from the launcher page. Repair should remove the broken environment and install it again, and leave Studio builds and user files in place. The page's `repair_runtime` command should start that repair and answer at once, the same way `retry_boot` already does.

Today `handle_command` knows only one name, `retry_boot`. For that name it calls `spawn_boot_thread` and replies "null" right away. `spawn_boot_thread` records the app's core in `running_attempts()` and returns without starting anything if the core is already there, so two attempts for the same app never run at once. Otherwise it detaches a thread that holds its own `AppHandle`, runs `sequences::run_boot`, and strikes itself off when done. A repair needs the same guard, or a boot and a repair would install into the same folders together. That makes it a second kind of attempt in the same registry, not a separate mechanism. I will turn the body into an internal `spawn_attempt` that takes the function to run as a plain function pointer. `spawn_boot_thread` and a new `spawn_repair_thread` then pass `sequences::run_boot` and `sequences::run_repair`. The `run_repair` sequence still needs a look or has to be written, and the header comment should be updated.

`handle_command` gains a `repair_runtime` branch and still returns nullopt for unknown names. Tests should pin down three things. `repair_runtime` replies "null". A repair requested while a boot for the same app is running starts nothing. Other names still fall through. The launcher page grows Repair controls with a confirm step, and its document test has to expect them.